Drawings with thousands of layers load slowly. While layer states, colours and menu icons are applied, each layer's name is matched by scanning all layers, so loading costs grow roughly with the square of the layer count. Loading should cost work in proportion to the number of layers, and every layer should still get the right state, colour and icon.

Loading calls `ViewerLayerOn` and `ViewerLayerOff` once per layer, and both resolve the name through `s.drawing().FindLayer(layer)`. That is probably a linear walk over the drawing's layers, which makes per-layer toggling quadratic overall. The same pattern sits on the link side, where `LayerColorFromDescr` scans `LayerCaptions1` for every described layer. There I am building a name-to-index map, `layerByName_`, and rebuilding it through `IndexLayerNames()` whenever the captions are rebuilt or reset. In the viewer I would rather route the lookup through `s.shared->FindLayer` than add another cache to `State`. I expect the shared object to have, or be the natural place for, an indexed lookup, but I still need to confirm that, and that its indices match `s.drawing().layers` and `layerShown`.

The behaviour must stay the same: a negative result still returns early, and `ViewerLayerOn` still reads the frozen state from `s.drawing().layers`. Duplicate names need a look, because `emplace` keeps the first entry, which matches the old first-match scan. The test loads 3000 layers and checks two things: the icon-helper items looked at stay within 8 per layer, and sampled layers get the right colour, check state and icon index.